The exFAT undelete code walks cluster chains in two separate ways. Directory listing has its own private reader that follows the FAT or steps through contiguous clusters. Recoverability estimates use the shared cluster view that describes the volume. Two walkers can drift apart in end-of-chain handling, loop guarding and size capping, and every fix must be made twice. Folder contents should be read through the same cluster description the estimates use, and listing results should not change. Boot-sector parsing in the same code should also follow the media parser's new value-returning form.

Today ListExfatEntries reads the root directory and every folder it finds through a local helper, readClusters. It takes a first cluster, a byte count, a contiguous flag and a limit. It clamps the count to the limit and then reads whole clusters until it has enough bytes or reaches an invalid cluster. For NoFatChain data it steps to c + 1. Otherwise it follows vol.fat, stops on a next value below 2 or at 0xFFFFFFF7 and above, and keeps a seen set so a looping chain ends. The same file also builds a ClusterView in exfatView, with drive, bytesPerCluster and lambdas for valid, inUse, offset and next, for EstimateRecoverable. That view already encodes the same stepping rule: c + 1 when contiguous, otherwise the FAT entry with end markers mapped to 0. So the same knowledge lives in two places.

I want the directory reads to go through ReadClusterRun, the reader that takes a ClusterView, and to drop readClusters. Because exfatView is then needed inside ListExfatEntries, I'll move it out of the anonymous namespace at the bottom into the one at the top, where readClusters sits now. Keeping a second exFAT walker beside the view would preserve exactly the duplication I'm removing. Adapting the view to the old helper's signature would keep the exFAT-specific loop alive for nothing.

I need to check the behaviour matches. The old reader broke on next values below 2. The view's next returns 0 for end markers and returns raw small values as they are, so I'm counting on valid() rejecting 0 and 1. That probably holds for validCluster, but I'll confirm it. I also need to check that ReadClusterRun keeps a guard against FAT cycles, since a corrupt or reused chain must not spin or read forever. I need to check that it trims its output to the requested byte count, as the old code did after the final partial cluster. The old helper skipped the seen check for contiguous runs. That mattered little because c + 1 never repeats, so a shared guard applied to both modes is fine.

The limit moves to the call sites. The root passes kMaxDirBytes directly. Each folder passes std::min(bytes, kMaxDirBytes), where bytes is one cluster for a deleted folder without NoFatChain and ref.size otherwise. That keeps the cap the old limit parameter enforced. The walked set and the folder queue in ListExfatEntries stay as they are.

Separately, media::ParseBootSectorBytes now returns a DriveRecord instead of filling one passed in. ParseExfatBootSector becomes a single expression: a null buffer gives false, otherwise fromDriveRecord runs on the parsed record. Other callers of ParseBootSectorBytes need the same update. That is probably part of the same broader rework on the media side, along with the partition-table code moving under platform.

Tests should pin down that exFAT listings are unchanged. That means root entries, nested folders, a folder stored with NoFatChain, and a deleted folder where only its first cluster is read. Two harder cases should also be covered: a FAT chain that loops back on itself must end, and a very large directory must come back no longer than kMaxDirBytes. Recoverability estimates should stay as they are, since exfatView itself is only relocated.